A single damaged value in the settings store costs far more than itself today. One wrongly typed currency-button slot or tab caption makes the whole list read fail, so every caption falls back and nothing says which setting was at fault. Closing the program also deletes and rewrites the button key even when nothing changed, so the store never stays as the user left it. A bad value should cost only that value and be reported once, naming its setting. The rest should still load, and a close with no edits should leave the store file exactly as it was.

Right now `loadAssignments` fills `ButtonAssignments` with one `ZYMAPI::ReadRegistry` call on `kKeyCountries`. `loadTabNames` reads all of `kKeyTabs` as one list, returns with nothing if that read fails, and otherwise copies up to `kTabs` entries by position. So one bad-typed caption loses all nine. A stray value, such as one named "-1", probably gets mixed into the positional list. `save` calls `DeleteRegistryKey` on the countries key and then writes everything back, so even an unchanged close rewrites the store.

`MainSettings` is being moved onto a `SettingsStore` that it owns. That store reads values one by one, collects problems with a label, and writes only what differs. So these three methods take a `SettingsStore&` instead of reaching the registry themselves. Button slots go through `readList` with the label "Currency button", so a damaged entry is reported as "Currency button entry N" and the rest stay. For captions I read each index from 0 to `kTabs - 1` separately, labelled "Tab caption N". Reading the key as one list would bring back the all-or-nothing failure and would pick up stray names. A caption that is missing or damaged simply keeps its default. Saving becomes `writeList` plus a per-tab `write`, with no delete first, so unchanged values should leave the file alone. I still need to check that `writeList` also removes surplus entries the way the delete used to.

The callers in `MainSettings` have to pass `store_`. Its load should still apply tab captions when showing a tab fails. The tests should pin down several things: a damaged slot or caption is told once with its label, the other captions load, a stray caption value changes nothing, and load followed by save on a healthy store leaves its bytes identical.